Queries that name a stored view as OWNER.NAME, or through a public synonym, fail with "no such table" because SQLite only sees the attached schemas' real tables. Applications written against Oracle expect those views to be readable like any table. When a statement names a stored view, it should be compiled against that view and succeed. A statement that still fails after that should fail with its own error. This should also hold inside an open transaction, where today the only retry is skipped entirely. The session's own stored views should also be available once the dictionary views are set up.

Today prepare_vm compiles the SQL once. If that fails and the session is not in a transaction, it takes the schema from a "no such table" or "unknown database" message, attaches that schema on demand and retries once. The `in_transaction` check short-circuits the whole fallback. Nothing in this path knows about stored views, so OWNER.NAME or a public synonym naming a view surfaces the raw SQLite error.

I want to keep the attach retry gated on not being in a transaction, but move that check onto the attach branch alone. Then the stored-view step can run in any state. After the attach attempt I loop: while rc is not OK and the message starts with "no such table: ", I hand the missing name to reach_stored_views. It is expected to rewrite the text so the name points at the view's temporary view, and I prepare the rewritten text again. Each pass can uncover the next missing name, since one statement may name several views, so I cap the loop at 16 views. If reach_stored_views does not rewrite, I still prepare once more before breaking. Its look-ups run SQL of their own, which probably replaces sqlite3_errmsg, so recompiling restores the statement's own error text. I pull the "no such table: " prefix into a shared constant so missing_schema and the loop agree on it.

Elsewhere, ensure_dictionary_views switches to a TempViewsWrite scope and then installs the session's own stored views when the dictionary views succeed. Tests should cover these cases. A query through OWNER.NAME and through a public synonym should succeed. A statement joining two stored views should also succeed. The same query inside a transaction should still work. A truly missing table should report its original "no such table" message, not one left by the look-up SQL.